Training a classifier tool copies the training parameters up front, and the classifier then copies them again when it stores them. So every train call makes more than one deep copy, which is wasted work for large parameter sets. Training must still work, with nothing left dangling, when the caller passes in the parameters the current classifier itself keeps.

Right now tqClassifierTool::train clones `params` before calling untrain(). It does this because the caller may pass the parameters the current classifier keeps, and untraining or resetting `classifier_` would destroy them. It then builds the new classifier from that copy and trains with it. tq_Classifier::train and trainStart clone again for the same reason and store that clone in trainParams_. The copy exists only to keep the parameters alive, and a shared handle does that more cheaply than a deep clone.

So in the tool I take a tqPtrHandle_const to the old classifier's kept parameters before untrain(). If `*classifier_` is empty, there is nothing to protect and the handle stays empty. That needs a small accessor on tq_Classifier, keptParams_, which I still have to add there. The handle lives until the function returns, so I can call newClassifier_, train and checkReady_ on `params` directly. In tq_Classifier, train and trainStart hold trainParams_ the same way and clone exactly once, when they assign the new trainParams_.

If `params` is unrelated to the classifier, holding the handle costs nothing. A test should train the tool a second time with the parameters taken from its own trained classifier, and it must succeed with no use-after-free. It should do the same for trainStart, and also check that an untrained, empty tool still trains.